When the main window is in Russian, the program's own message boxes with an empty caption still show English standard captions such as "Error" or "Warning". A failure's box should read "Ошибка" in the Russian window, even without Qt's catalogue installed. It should go back to English once that window is gone.

Today QtLanguage::setRussian only installs or removes Qt's Russian catalogue on the application. The standard captions of our own message boxes are fixed English strings chosen by type, so a Russian window shows a failure under "Error". The dialog module is getting a setStandardCaptionsRussian switch. The natural place to drive it is setRussian, because that is where the window's language already flows. I call it before the early return for an unchanged language, and before the catalogue is looked up, so the captions follow even when the catalogue is missing or nothing changes. I don't tie it to the catalogue install succeeding, because our captions need no catalogue.

The switch is process-wide, so a destroyed window must not leave Russian behind. I record the last QtLanguage that set the captions in a file-local pointer. In its destructor, if it is still the owner, I reset the captions to English and clear the pointer, so an older object can't reset captions a newer one owns. A test should cover a failure's caption across create, English, Russian and after destruction, both with and without a catalogue, and for a window started in English from the settings.